The web build has a few rough edges around starting up and around the player's files. The player's files are read only as the page loaded them, so a save or settings change made in another tab is never seen by an open game. A browser without WebGL2 gets a generic error line instead of the page's own message. The page cannot tell when the game first appears, so its loading bar stays up too long. The first frame takes longer than it needs to. The game should always read the player's latest stored files and reach its first frame quickly, with the page told when it does.

Today the web backend sets up the canvas, keys, focus and clock, registers the audio drivers, and shows error messages on the page. The player's files sit in /save, which the page fills from the browser's storage before the game starts. After that the game only ever reads that copy. Two tabs of the game therefore drift apart: one stores a new best.dat and the other keeps reading its old copy. The player-files code is getting a call to refresh a file just before it opens it (the comment there names a browser tab as the reason). On the web that call needs something that can reach the page, and the backend is where browser calls belong.

My plan is for the backend to register a refresh function with the stored-files layer when it is built and to clear it when it is torn down. Clearing it matters now because the entry point builds a fresh backend for each run of the game. The refresh itself has to wait for the page's storage, which is asynchronous. An EM_ASYNC_JS wrapper around the page's refresh hook lets the main loop wait through Asyncify, the same way it already waits in emscripten_sleep. The other choice would be a periodic sync driven from JavaScript, but that would still race a read against a write in another tab. Refreshing at the moment of reading is simpler and exact. If the page offers no hook, the wrapper does nothing.

There is one edge. Before the first frame the files are exactly what the page just read, so refreshing then would only delay the first frame. I gate the refresh on g_frames being above zero. g_frames is never reset between runs, so after the player ends a run and starts again, reads do refresh. That is right, because the files may have changed in the meantime.

The startup work runs along the same lines. The first Flip already records g_first_frame_ms, and that is the natural place to tell the page that the game is showing so it can drop its loading bar. Because g_frames is not reset, this fires once per page and not once per run, which suits a loading bar. When context creation fails, I call a page hook for the no-WebGL2 case instead of ShowPageError with a fixed sentence. The page can then show the same words it uses when it detects the lack before loading, and it falls back to console.error if it has no hook. Setting enableExtensionsByDefault to false is safe because the renderer asks only for WebGL2 itself, and enabling every extension costs time on the first frame. In UpdateDrawableSize, setting the canvas element to a size it already has still recreates its drawing buffer. The page may size the canvas itself before the game runs, so I read the current size first and set it only when it differs. The comment on the error helper should also name web/index.html now.

The stored-files header has to provide the setter, and the player-files code has to call the refresh before OpenReadOs. Both still need a look. The page side also has to supply the refresh, shown and no-WebGL2 hooks under the names used here.

A test should check these points. The refresh hook is not called before the first frame and is called for reads after it. The shown hook fires exactly once across runs. A browser without WebGL2 reaches the page's no-WebGL2 hook. An unchanged drawable size leaves the canvas element alone. A page test could also write a file from a second tab and check that the first tab reads the new contents.